The hover-timer handlers in CategorizeDialog, OmvarFilterDialog and OmvarHelpWindow each repeat the same code to check whether the mouse pointer is over the window. That copy-paste makes it easy for the copies to drift apart. The check should live in one shared place with the same behaviour in all three.

In CategorizeDialog::OnTimer I currently call GetCursorPos into a POINT and GetWindowRect into a RECT. The handler returns early unless the pointer lies inside the window, with left/top inclusive and right/bottom exclusive. Then it uses the same pointer, converted through ScreenToClient. OmvarHelpWindow and OmvarFilterDialog carry the same inline test. I want one helper, PointerOverWindow(m_hWnd, pointer), in a shared help header. It must fill in the screen-space pointer and return whether it is inside the window rectangle, because the callers still need the pointer afterwards for ScreenToClient or region lookup. Returning only a bool would force a second GetCursorPos. That could disagree with the first call if the pointer moves between them.

The helper has to keep the exact half-open bounds, so that a pointer on the right or bottom edge still counts as outside. OmvarFilterDialog still calls GetWindowRect and GetClientRect for its own later use, so it keeps those after the new check. A test should pin down the edge pixels on each side and confirm the pointer is always written to the output.